The balance report plays its voyages on several threads, and every thread reads the sea lanes. Those lanes are built on first use into a shared table, so two threads can build the same lane at the same moment and race. Reports run with more than one thread should be race-free.

Today playVoyages starts a pool of threads, run.threads minus one of them, and then calls work on the calling thread too. Each voyage ends up calling lanePath. By what the code says, lanePath fills a shared table lazily the first time a lane is asked for. So with more than one thread, two threads can insert into that table at once, or one can read while another writes. That is a data race, and it can show up as corrupt lanes or a crash, or only as flaky figures. With one thread there is no problem.

The least invasive fix is to fill the whole table before the pool starts: loop over ALL_PORTS twice and call lanePath for every pair, including a port to itself. After that the threads only read. I will not add a mutex inside lanePath: it puts locking on every lookup, and it means touching the lanes code, which still needs a look. The warm-up cost is one pass over the port pairs. A test should run a multi-threaded report under a thread sanitizer and check that the results match a single-threaded run.